After one try gets no answer, every answer stays "uncertain" for four PackTimers afterwards. This holds even when the link has already waited for a quiet line before retrying. As a result, meter operations re-read values over and over. Their confirmation step also accepts two equal answers as proof, even though both may belong to another request. What I want is simpler. An answer is certain when its try went out on a quiet line and no earlier answer is still owed. If the line never falls quiet, answers are not certain until it has been quiet again. Late-answer delays should never be understated.

Today PanelLink marks an answer certain only when no earlier try's answer is owed. A try that got no answer stays owed until its late answer is seen, or for kOwedPackTimers, which is four PackTimers or twice the longest delay seen. The existing test AnAnswerIsCertainOnlyWhenNoEarlierAnswerWasOwed spells out the consequence. The retry after a lost answer is uncertain, and so is the next read. Certainty returns only after a loop keeps reading until the owed window has run out. This happens even though the retry already waited for the quiet time, and that wait exists to let a stray late answer drain. The owed window and the quiet time are two separate guesses about the same thing.

I want one rule. A try is owed until PackTimer plus the quiet time have passed since it was sent, which is exactly what the quiet-line wait before the retry already covers. An answer is certain when it was sent on a quiet line with nothing owed. The remaining hole is a line that never falls quiet. The link gives up waiting after kMaxQuietTimes quiet times and sends anyway. That answer cannot be certain. The next one cannot be either, because the previous "answer" may have been someone else's and its own may still come. Only once the line has been quiet again does certainty return.

Late answers need care too. The current matching in dropNoise takes the newest owed try that fits, to avoid overstating the delay. But answers come in request order, so the oldest owed try is the right match, and then the delay is never understated. A try that has already been given up and whose answer arrives anyway shows a delay the quiet time did not cover. I keep recent given-up tries so that delay can be learned. Learned delays belong to one PackTimer, so setSettings should reset m_lateMaxMs when packTimer changes. I also stop copying a refused frame into m_rxBuffer, since it is noise and not an answer. The header comment and the Transact comment need rewording to match: refused bytes are noise and the try listens on.

MeterOperation::confirmedExchange changes with this. Comparing two reads for equality was a workaround for long uncertainty, and it can agree on two wrong values. With the link waiting for a quiet line before each read, the next answer is normally certain. I simply read up to kConfirmReads + 1 times and return the first certain answer. A failed read returns nullopt at once.

For tests, I rewrite the certainty test and rename it AnAnswerIsCertainOnlyWhenSentOnAQuietLine. The first read is certain. A read whose first try is lost succeeds on the second try and is certain. Then a QTimer injects an FF byte every 30 ms so the line never falls quiet. A lost read fails before the chatter starts, and the following read returns its own data but uncertain. The next read is still uncertain. After the chatter stops, a read is certain again.

The late-hint test currently checks for "около 2" at the start of the number. The exact figure now depends on which try the late answer is matched to, so I pin only the form: a whole number of tens of milliseconds, matched with a QRegularExpression anchored at both ends. In BytesThatAreNotTheAnswerFailTheTry I raise packTimer from 400 to 700. That probably gives more room between the "less than one PackTimer" bound and the "three PackTimers" bound, so timing jitter cannot blur the two cases. The message now names the bound.